The desktop colour scheme benchmark measures its cost against painting a whole 320×200 form, which is a large and noisy yardstick. A small query cost can vanish in that number. The baseline should be the smallest piece of a first paint, a single push button's face, so the scheme lookup's overhead stays visible and comparable.

Today Baseline builds a TForm with no owner, sizes it to 320×200, and calls PaintTo into a same-sized bitmap on every iteration. That drags in the whole form paint path: child enumeration, background fill and whatever else PaintTo does. The scheme query is meant to cost next to nothing without a session bus, so comparing it with a full form paint makes the ratio meaningless. I want the baseline to be the least a first paint does, which is one styled element. So I draw seButton through CurrentStyle().DrawElement onto a TCanvas wrapped around a 75×25 bitmap, with an empty state. I keep DoNotOptimize on bitmap.Data() so the drawing isn't elided.

This drops the forms header and pulls in graphics.h for TCanvas and style.h for the style. The header comment needs rewording to match. I still need to confirm that DrawElement accepts an empty brace-initialised state, and that CurrentStyle() works without a form or application existing. The desktop_scheme benchmarks themselves stay as they are.